The collection editor has no coverage for hostile input. If someone opens a collection file full of random bytes, or adds a file that only claims to be an image, nothing checks that the editor loads it, previews the broken entries as the error picture, and saves every entry back so that it reads as the same list. We need this guarded, because losing or mangling a user's collection on save is unacceptable.

The Faults fixture already checks how the app behaves when things go wrong, for example when the desktop refuses the wallpaper, but nothing covers the editor. I want a test that opens a 16 KiB garbage file named like a collection through the file-dialog stub by clicking "Label5". The expected list length should come from parseCollection on the same bytes, so the test does not depend on a hand-counted number. I'll assert there are more than 3 entries so it isn't trivially empty. The first entry is not a picture, so "tapetainfo" should show the error picture's "320x240, 24 bitů". Next I add a text file with a .png name via "Label24". I find it by its index in entries(), select that row, and check that "Label27" shows its path and that the preview again falls back to the error picture.

Last, I save the collection over the same file via "Label25". The edit box should close, parseCollection of the file's new bytes should equal the list taken just before saving, and no message box should appear. Comparing through the parser rather than raw bytes lets the line-ending and encoding details vary while still pinning down that no entry is lost or changed. If the editor currently drops entries or shows errors, the editor code itself will probably need adjusting; that still needs a look.